The program can bring data in with `--import` but has no command-line way to get data out. Users want an `--export` command that writes the folder's data out, so they can back it up or move it elsewhere without opening the app.

Right now `main` checks a fixed sequence of subcommands before normal parsing: `--upcoming`, `--notify`, `--import`, then the calendar command. Each branch hands off to a `Run...Command` function that takes the args and the `chooseFolder` callback, and, where it prints output, `std::cout` and `std::cerr`. Anything else goes on to `ParseCommandLine`, so `--export` today probably ends up reported as an error. I'll put the export logic in its own cli header and source, the same way the import command is split out. In `main` I only need the include plus one dispatch line placed right after `--import`, passing both streams, since export output may go to stdout.

Putting the check before `NamesCalendarCommand` and `ParseCommandLine` stops `--export` from being taken as a general option. The build files probably need the new source too. Tests should check that `--export` reaches the export command, that it uses the folder from `chooseFolder`, and that its errors go to stderr with a nonzero return.